The render tool has several rough edges. The preset list and `--preset` count from 0, but preset labels and the demo's file names count from 1, so "preset 4" picks the wrong sound. A killed run leaves unfinished files in the output folder, and nothing ever removes them. When the audio goes to standard output, the summary text is printed into the same stream and corrupts it. Many command-line mistakes, such as an unknown preset or an output format that does not go with `--bits`, exit with the failure status rather than the usage status. All four should behave as users expect.

Today `fail` treats an error as a usage error only if it is `SameFileAsInput` or `OutputsCollide`. Every other refusal exits with 1, just like a render that broke part way. That includes an unknown preset, an unknown parameter, a missing `--outdir` folder and an unsupported output extension. The error header now gains `isCommandLineRefusal`, which lists exactly the codes that mean "this command cannot be, whatever the files hold." I will call it from `fail` so the set of codes lives in one place instead of being copied into the program.

Preset numbering has to agree everywhere. `applyPreset` will treat a number as counted from 1 and subtract one before indexing. It will also accept labels like "04 Dark Wash" or "4-dark wash". So `listPresets` must print `number + 1`. I am dropping the `%2lld` padding because the numbers no longer line up with the old zero-based column anyway. The demo tour builds a `PresetChoice` from `presets[i]->number`. Left alone, it would now pick the preset before the intended one and fail at the first, so it needs `+ 1` as well. A test that relied on preset 3 being Dark Wash has to say 4.

For the files that interrupted runs leave behind, I will sweep each folder that is about to be written before any render starts. I will collect the parent folders of the planned outputs and use "." when the parent is empty. I will skip outputs that are a standard stream, since they have no folder, and de-duplicate so a batch into one folder is swept once. The platform helper `removeStaleTemporaries` does the removal and returns a count. I need to check how it decides a file is stale, because another run writing into the same folder at the same moment should probably not lose its file. The message is one line on stderr, with the plural handled, and `-q` suppresses it.

Sweeping in `main` means the planned outputs have to be known first. At the moment `planRenders` runs only on the single-file path, after the batch branch. I am moving it above that branch so both paths share the planned list. A side effect is that a batch whose plan is refused, for example because outputs collide or the output type is unsupported, now fails before anything is written and with the usage status. `renderBatch` probably plans again internally; that is harmless duplication I can accept for now. The demo computes its own outputs, so it sweeps separately, after creating its folders.

When the output is standard output, the audio owns that stream. `renderOne` should send the summary, or the tour's summary line, to stderr in that case and flush that stream. The truncation warning already goes to stderr, so it needs no change.

Tests should cover several things. `--preset 4` should select Dark Wash, and the preset listing should start at 1. An unknown preset and an output format refused with `--bits` should both exit 2. A leftover temporary in the output folder should be gone after a run, with the notice printed unless `-q` is given. Rendering to standard output should produce bytes that decode as the audio alone, with the summary on stderr. The existing format round-trip tests now pin `--dither none` so sample comparisons stay exact.